During a batch run the progress window's bar for the current file barely moves. It steps once, after the levels, and then sits still through colour balance and saving. The bar that counts files is never told when a file is finished, so it cannot show the last file as done. Each file's bar should advance at every stage of that file and end full. The files bar should hear about every file once it is dealt with, whatever the outcome, including the last one.

Today `TBatchRunner::ProcessDocument` does the only stepping of `BatchStepBar`, with an inline `SetPartsComplete(PartsComplete() + 1)` after `ApplyLevels`. Nothing moves the bar when the document is made, when the source is taken in hand, after colour balance, or after a successful save. The runner has `OnFile` and `OnStage` callbacks but none for "file finished", so a caller driving the files bar has nothing to count completions from.

I'll add one small static `StepFileBar` that null-checks `BatchStepBar` and calls `IncPartsComplete`, and call it at each stage. For loading I'll make two steps, one for the document made and one for the file in hand. There is one step each after levels and colour balance, and one after a save is recorded. Relative steps suit this better than absolute positions, because stages are conditional: retouching may or may not run. Whatever clears the bar to zero before a file and fills it at the end still needs a look, since the expected sequence depends on it. A failed save takes no save step, so that fill is what leaves the bar full in that case too. For the files bar I'll add an `OnFileDone(Done, Count)` callback to the header and fire it in `Run` right after each result is pushed, cancelled ones included, with `i + 1` and the count.

The test should install a recording bar and run two faceless files with `Retouch` off and `FReadAhead` false, so the order is deterministic. It then asserts the exact per-file sequence 0, 1, 2, 3, 4, 5, 5, twice over, and that `OnFileDone` reports 1 then 2, each with a count of 2. It must restore the previous `BatchStepBar` afterwards.